The model tests and headers do not follow one consistent layout. Some expressions run well past the line length used elsewhere. The self-header include sits in its own block above gtest. Access specifiers sit flush at the left margin. Trailing comments drift out of alignment. This makes a whole-tree formatting pass produce noisy, unrelated churn whenever anyone touches these files, and it makes reviews harder to read. I want these sources brought into the project's standard formatting style, with no change to what the code computes or what the tests assert.

The halite-saturated vapour test today opens with the model header alone in its own block, then gtest, then the standard headers. The fixture's `protected:` sits at column zero. Several lines are much longer than the rest of the code: the `s` expression in the linearised helper, the `dw` and `ds` derivative terms, the `j2` expectation, the one-line `for` loop over the four slopes, and the `states` table. The neighbouring liquid NaCl and critical curve tests have the same traits. So does the vapour header, with its flush `public:` and its column of member comments. None of this is wrong at runtime. It is only out of step with the style the formatter is configured for.

The cause is that these files were written, or last touched, without running the formatter, or before its settings were settled. Hand-editing each oddity would drift again. The sensible move is to run the configured formatter over each file and accept its output. That way the next person who formats a file they are changing sees only their own edits.

The alternative the code itself hints at is keeping the self-header-first include convention by hand, with its blank line. That pattern is a common way to check that a header compiles on its own. Under the current settings, though, the formatter treats the gtest and project includes as one angle-bracket group and sorts them, so gtest lands first. I accept that rather than fight the tool with per-file exceptions. Whether the headers are still verified to be self-contained some other way probably needs a look. The header's own includes are not touched here.

The main risk in a mechanical reflow is accidentally changing meaning, so I check each wrapped expression. The `s` expression becomes a two-line initialiser with the same terms. The `ds` sum is split at a different `+`, but the operands and operators are identical. The `j2` expectation only moves its tolerance argument to the next line. The single-statement `for` body stays a single statement without braces, so the `<<` message still binds to the `EXPECT_NEAR`. In the critical curve test, the nested Horner form keeps every parenthesis, and the coefficient table `g` only gains padding. The captured-stdout message string is split across lines, but the concatenation is unchanged, so the expected text including `TfromPCycleLimit` is the same. Trailing design comments are only re-aligned and keep their wording.

Alongside this, the vapour header gets the same treatment: the indented access specifier and the re-aligned member comments. Its class comment currently points readers at ModelUnits.h for the refresh caching rule. It should point at the caching header, <quarvessin/model/Caching.h>, so that the reference stays accurate while I am in there. The other model tests, and any sources not yet formatted, should probably go through the same pass so the tree is uniform.

No new test is needed, because behaviour must be identical. What pins this down is the existing suites: the anchor checks at sublimation and critical pressure, the NaN expectations at and above Pcrit, the slope-versus-finite-difference loops and the chain-rule comparison. They must all pass exactly as before with the same tolerances. A formatter check over these files should then report no further changes.